The desktop program and the headless program both accept --help, --version and --config PATH, but each program defines and handles these options separately. The headless main carries its own code for printing help, version and usage errors and for taking the settings file. The shared options should behave the same way in both programs from one place, so that they cannot drift apart.

Today THeadlessCommand and TDesktopCommand each declare the same TAction enum, action, configPath and error. In the parser file a TSharedOptions struct and TakeSharedOption read the shared flags, and templated helpers build the BadUsage results. The headless main then switches over the action itself. It prints the usage or "velomaris-headless " plus the version, returns kExitOk or kExitUsage, and calls UseSettingsFile inside a try block that reports an Exception as a usage error. The desktop main probably repeats all of this, which still needs a look. I want a base struct, TProgramCommand, that holds the shared fields and from which both commands derive. I also want one function, ActOnProgramCommand, that takes the program name, the command and the usage text, and returns an optional exit status, empty when the program should go on running.

I'm choosing inheritance over a shared member so that the existing field accesses such as command.configPath keep working. The parser becomes one template that walks the arguments and hands unknown ones to a callback, which returns an error text or nothing. Help and version must still win over everything else, a missing --config path must give an error, and a second --config must be rejected. Tests should pin these down for both programs, along with the exit status and output of the shared action.